When a results history holds one very long line with no break opportunities, such as a 300 KB "1+1+1+…", the window freezes for seconds on every repaint. Layout cost grows with the square of that run's length. The history should stay responsive however long a single line is, while still being one history line in every other respect. Save, copy and the line count must still treat it as the single line it is, and printing should show it wrapped as on screen.

Today the box shows each history line as its own text, or, from kLinesGroupedFrom lines on, groups kLoadedLinesPerParagraph lines into one paragraph joined by line separators. Nothing bounds the length of a single line. A huge unbreakable line is therefore one paragraph that QTextLayout lays out at quadratic cost on every paint. Making layout lazier for long documents doesn't help, because the cost is inside one paragraph. So I will cut any line longer than kLongestShownPiece (1024) into pieces, each its own paragraph, and mark every piece after the first with a userState of kContinuesLine. Only on-screen pieces then get laid out. Cutting at a paragraph boundary rather than inserting line separators matters: separators keep everything in one layout and would not avoid the quadratic cost. A piece must never end between the two halves of a surrogate pair, so I step the cut back by one when that would happen.

Everything that reads the document back has to join pieces again. That covers Lines(), the copy path and the line count, so I add TextBetween to rebuild text between two positions. LinesIn now counts visual lines rather than history lines, and the Printable comment should say long lines print wrapped. A hasPieces_ flag lets the common case skip the joining work. The tests should cover a short history, a grouped history, and a surrogate pair at the cut point. Each should check that no shown piece exceeds the limit, and that History() and the clipboard still return the original lines.